When extraction fails, the destination guard cleans up a partly written destination through a platform-specific tree-removal helper. Cleanup should go through the standard library instead, remove the destination and everything in it, and still never let a removal error escape the destructor.

Right now the DestinationGuard destructor, while still armed, passes the path as a string to platform::fs::remove_tree. The comment calls it "the one tree removal" and says an error while removing is ignored. Whether that ignoring really happens depends on how the helper reports errors, and that still needs a look. std::filesystem::remove_all with an error_code overload removes the path and everything under it. It reports removal errors through the error_code instead of throwing, so no removal error escapes the destructor without a try/catch. It also takes the path object directly instead of converting it with string(), which could lose characters on some platforms. I prefer this to wrapping the helper in a catch, because the error_code form states the "ignored" contract in plain code.

I need to include system_error. I also reword the comment, since "the one tree removal" no longer refers to anything. I should check whether platform::fs::remove_tree has other callers, or whether its include is now unused. A test should arm the guard on a nested directory and check that the whole tree is gone after destruction. It should also check that a released guard leaves the tree in place, and that a missing path does not throw.